The corrections data class has no way to report courtesies between two dates, either as totals per product or as one row per courtesy. It also has no way to delete an order line with its side dishes and log that deletion. Managers need the courtesy reports for review. Deleting a line must log the justification and queue the deletion atomically, and it must cope with another terminal having already deleted the line.

Right now DAO_Correcciones only records a generic correction row and hands out counters for courtesies and return vouchers. The courtesy reports and the order-line deletion need to live here, next to the CORRECCIONES table they read and write. I'm declaring three members. getCortesias groups 'Enviado Cortesia' rows by product and concept. getListaCortesias returns one row per courtesy and adds a "Imprimir" column for reprinting. EliminacionComanda(idComanda, justificacion) returns bool. In both reports the values get formatted with no decimals, and both use inclusive date bounds.

The deletion runs inside a TransaccionComanda. If the line is already gone, which happens when another terminal deleted it first, I return false rather than raise an error. That way the caller can just refresh. If the line exists, I queue its side dishes and the line itself for deletion with "E". I send an email when EmailCorreccionComandas is set, and the deletion is probably logged as "Comanda Borrada". Tests should cover three things: the false return on a missing id, that nothing changes after a rollback, and that the report rows only ever count 'Enviado Cortesia' rows.